Each face (the Windows window, the web page, the test fake) cuts an assigned value text to the box's typing limit on its own, each in its own way. The behaviour already sends only texts that fit the limit. The faces should show the text as they receive it, so truncation lives in one place.

Today `WebControls::setValueText` cuts the incoming text with `runtime::utf8::firstCharacters` to `typingLimits_.at(row)`, which `setTypingLimit` records before forwarding the limit to the page script. The Windows face does the same with `EM_GETLIMITTEXT` and a surrogate-aware `firstCharacters`. The fake does it with `limits_`. That makes three copies of one rule, each counting "characters" in its own encoding. The interface comment now says the behaviour fits texts to the limit itself, so the faces only need to pass the text through. I am not keeping a defensive cut, because a second truncation could disagree with the behaviour's count and hide a bug there.

In this file I pass `text` straight to `korvala_set_value`. I also stop storing the limit in `setTypingLimit` and keep only the script call, which still clamps to int max. Then I drop the `typingLimits_` array, the utf8 include, and the header's now-unused includes. The Windows helper and the fake change the same way. Tests belong at the behaviour level: an over-long result must reach `setValueText` already cut by characters, without splitting a multi-byte or surrogate character.